The Windows and Unix file-locking sources each keep their own identical copy of the helper that paces a wait for a lock up to a deadline, notifying the wait hook as waiting starts and ends. Any fix or tuning has to be made twice and the copies can drift apart. There should be a single shared definition used by both platforms, with unchanged waiting behaviour.

Today the Windows source defines a LockWait class in its anonymous namespace, and the Unix source has the same text. It records a deadline of now plus the timeout. Each Round() returns false once steady_clock reaches the deadline. Otherwise it marks that it has waited, calls the hook with true, sleeps 20 milliseconds and returns true. The destructor calls the hook with false if any round ran. It keeps the hook by const reference, so the caller's LockWaitHook has to outlive it.

I will move the class unchanged into a shared internal header, fileio/lock_wait.h, and include that header from both platform files. The <thread> include leaves each platform file, because the sleep moves with the class. The new header needs to pull in <thread>, <chrono> and whatever declares LockWaitHook, probably file_lock.h. Because both files lose their anonymous-namespace copy, the shared class must stay internal to tavolin and must not clash with anything else. Behaviour should not change. Tests should pin down that the hook is called with true on each round and once with false at the end only when a wait happened, and that a zero timeout gives no round and no hook call.